Today the main window owns the reading statistics and the alarm state: the alarm monitor, the alarm rules, their settings, and the flag that marks the first reading. Everything else about the recording lives in the recording controller, so statistics and alarms can drift from the table. For example, after a quantity switch the statistics may keep counting the old quantity. The recording should own its statistics and alarm watch. Its figures should cover every record of the plotted quantity, including opened and restored ones, and should follow quantity switches.

Right now the controller holds the record table, the table loader, the journal, the state line and the counters. The window separately keeps a `std::unique_ptr<TReadingStatistics>`, a `TAlarmMonitor`, a `TLoggerAlarms` with an `AlarmRuleSet`, and the `AlarmRulesHeard` flag. So the life of the table and the life of what is computed from it are managed in two places. On a `SwitchQuantity` the controller ends the life and clears the table, but nothing there tells the statistics which quantity now counts. I will move ownership into `TRecordingController`. It gets a `statistics_` built over `*table_` in the constructor, and a `TAlarmWatch alarms_` that probably bundles the monitor, the rules, their settings and the heard flag. It also gets the accessors `Statistics()` and `Alarms()`. The window keeps only non-owning pointers into these.

I could have left the objects in the window and had the controller signal changes to it. But then the window would still have to mirror every life transition, which is exactly how the two drift apart. Order matters here. The statistics reference the table, so `statistics_` must be declared after `table_`. The destructor should also reset it explicitly along with `journal_` and `load_`, before the table goes. `SwitchQuantity` maps `TJournalQuantity::Temperature` to `TQuantity::Temperature` and every other value to Humidity, after `Clear()`. The window setup then needs to take its pointers from the recording instead of constructing its own objects. I still need to check where `AlarmRuleSet` and `AlarmRulesHeard` were read. A test should pin down that after a switch the statistics report the new quantity and count only records that arrive afterwards.